Right now every caller of the click pass has to work out whether the library is the user's own Desktop, Downloads or Documents and pass that in. Also, the preview code pulls in the click-pass header just to get the shown-names type. The pass should decide the user-place question for itself from the library, so callers cannot get it wrong or skip it. The preview should also stop depending on the window's click-pass code.

At present the click handler computes `UserPlaceOf(*base.library, UserPlaceFolders())` and hands the result to `RunClickPass` as a `UserPlace` argument. The pass then copies it into `facts.place` for the question logic. That value follows only from the library the pass already receives, so the extra parameter is redundant and easy to get wrong. I am dropping the parameter and computing the place inside `RunClickPass`, next to where `TagFacts` is built. That means the user-place header include moves from the handler to the pass's source. I am also extending the header comment so it says a library that is the user's Desktop, Downloads or Documents is asked too.

Separately, `ShownNames` lives in the click-pass header. The preview dialog and preview feed include that whole header only to get the map type. I am moving the alias into its own small header under the preview code, and the click-pass header includes that instead of `<map>`. The preview headers then switch to the new header. A test should pin down that `RunClickPass` on a library located at the user's Desktop asks the question, while the same content elsewhere, such as picture sets, is renamed without asking. Any other callers of `RunClickPass` still need a look, to drop their place argument.